The web news window only ever fetches one fixed news page (or an address stored in settings), and it shows whatever comes back as flat text. I want to type the address of any news page or RSS-style feed into the window, press Enter or "Get Web News", and read it as plain text. Addresses I fetched before should be offered again, most recent first, and links in the text should open in the browser. A large page or feed must not freeze the window or the clock while it is being converted.

Today Form9 has no address field. NewsFetcher::finished hands over finished text, and showNews feeds it into Text1 a piece per turn through m_pieceTimer. The fetcher works from a built-in newsPageUrl() or a setting read through newsUrlFromSetting. Converting bytes into readable text probably happens on the event loop as part of the fetch. That is tolerable for one simple page, but not once feeds, nested markup and link extraction come in, because converting then costs enough to stall the clock.

So I will change the fetcher to emit the raw body and Content-Type. Form9 then converts them on a thread pool and gets the result through a QFutureWatcher. The existing piece-by-piece filling stays as it is after that. An editable QComboBox sits above Text1, which means the form grows and Text1, the label and the skin field move down. Return in its line edit triggers Label2_Click. Input is parsed with newsUrlFromText, which reads schemeless text as https. The list keeps its own order (NoInsert), and remember() puts the last fetched address first. The address is capped at the ini value length, probably because it gets stored. m_fetching keeps the page's address so relative links like "/friends" can be resolved. An event filter on Text1 and its viewport lets a click or key open the link on the current line.

Edge cases to cover:
- A second "Get" while a conversion is still running.
- Closing the window mid-conversion, when a stale result must not land.
- Invalid addresses, where start() now returns false.
- Huge output, which kMaxShownChars bounds.

isBusy() exposes the state from the click until the page is shown or the fetch fails. Tests should pin down:
- newsUrlFromText accepting and rejecting addresses, including the https default.
- The recent-list ordering.
- Link opening on a line that has a link and on one that has none.
- isBusy across the steps.

The benchmark also needs feed and worst-case kinds.